The zip tests cannot yet check what happens with a very large archive whose end record claims a huge central directory. Such a case is needed to show that only as much as the walk reaches gets read. Writing a 1.9 GB file to disk in full for a test is too costly. We need a cheap way to make files of that length in the test helpers, along with a way to build an end record by itself.

The reader is moving from allocating and reading the whole central directory at open time to reading it a window at a time. Tests should back that up: a claimed directory of nearly 2 GB must cost neither memory nor reads until the walk gets there. The test helpers can build whole archives and write bytes out, but nothing writes a file of a chosen length without filling it. I'm adding two helpers. The first builds an end record alone: signature, record counts, directory size and offset, no comment. The second writes a head at the start of the file and a tail at the very end, seeking over the gap so the system can leave a hole where it keeps sparse files.

For the sparse writer, I reject a length smaller than head plus tail, and I also reject one above 0x7FFFFFFF, since the seek goes through long. With an empty tail I still write one zero byte at the end so the file reaches its full length. The exception is when length equals the head size, where nothing more is needed. The fclose result is folded into the return value. Tests should then pin down three things on a 1.9 GB hole: the walk stops at the record count or at the first missing signature, the window stays within ZIP_WINDOW_MAX, and verification still finds the real member.